The hosts administration pages need to reach a host's agent, for example to test whether it answers or to send it service actions, without keeping that host borrowed while the connection runs. A silent agent must not hold up the host's reports. Today the agent's URL can only be built from inside the host object. The address comes from agent reports and from the admin form, and it goes into the URL unchecked and always in brackets. Host names in brackets do not parse, and IPv4 addresses in brackets reach the Host header that way. Only valid host names or addresses and ports should give a URL.

Right now getURLToHost works out the TLS flag (sslout, falling back to sslin), the port (portout when 1 or more, else portin) and the address (ipaddrout when not empty, else ipaddrin). It formats them as "%s://[%s]:%d%s" with the printed path. If there are credentials, it warns through Name::string(nameid) when TLS is off, then sets the user and password on the URL object. The brackets are always added, so a host name gives text that does not parse, and an IPv4 literal gets brackets it should not have. Neither the address nor the port is checked. A value from a report or form containing "@", "/", "?" or spaces could therefore make the URL name something other than the agent.

I want a plain value that holds everything reaching the agent needs: address, port, TLS, user, password, and the host's name and id for the cleartext warning. The host object hands out a copy of it, and the URL gets built from that copy. The new servlet can then copy the address while the host is borrowed, release the borrow, and connect afterwards. Keeping URL building inside HostObject would force the borrow to last through the request. getURLToHost stays and just delegates, so existing callers keep working.

Building the URL first checks the address with vrel::Net::isHostNameOrAddress and requires a port from 1 to 65535; otherwise it returns null. Brackets go only around an address containing ':', which is the IPv6 case. A null or empty path becomes "/". The credentials are still set on the URL object rather than written into the text, so characters like ':', '@' or '/' in them cannot change the parse.

Tests should pin down several things. The copy should carry the resolved fields and the hostname. IPv4, IPv6 and name addresses should produce the expected URLs. Ports 0 and 65536, an empty address, "user@host", a trailing path, an already-bracketed literal, an embedded space, a leading hyphen and "a..b" should all give null. The credentials should come back unchanged, and the redacted string after its last '@' should match the expected URL after "https://".